Two UI test suites, the File menu import tests and the round-trip end-to-end test, each carry their own copy of the same fixture. Each copy builds the app on a UI driver, makes a temporary folder and file, points both file dialogs at that file, runs a few frames, and removes the folder afterwards. Only the folder and file names differ. Keeping the two copies in step is error-prone. One shared setup, used by both suites, is wanted.

Today FileMenu and RoundTripEndToEnd each declare a UiDriver, an App built from the driver's creation context, a folder from unique_temp_path, a file inside it, and an optional ScopedFileDialogs. In SetUp each creates the folder and installs dialogs that return the file for both open and save. Each then sets the draw callback to run_frame and runs three frames. TearDown removes the folder and ignores errors. The only differences are the folder prefix ("varnolt_ui_import" against "varnolt_round_trip") and the file name. One suite derives from ::testing::Test and the other from TestWithParam<unsigned>, so a plain shared base cannot serve both.

I'll pull the fixture into a support header as a class template, AppWithFileDialogs, that takes the gtest base as its parameter. Its constructor takes the folder prefix and the file name. The members app, file and folder keep their names, so the test bodies need no edits. FileMenu's own setup, which writes "AVANT" values and sets RecMode to TxOnly, moves into its constructor. That runs after the base has built the app and run its frames, which probably matches the old order, but the header still needs a look to confirm that. The round-trip file can then drop its direct includes of file_dialogs, temp_path, ui_driver and app. Cleanup must still happen even when a test fails, and the existing assertions show whether this refactor keeps behaviour.